When the order screen cannot read the waiter's permissions, the failure seems to reach the user twice, once with a generic "couldn't read permissions" text instead of the database's own report. It should be told once, in the database's words, so the waiter isn't bothered by duplicate messages.

In DatosEmpleado the permissions query goes through AbrirRecordset. That helper probably reports a failure itself and then returns null. The code then throws a DbError with kGeneralFailure and "No se pudieron leer los permisos". The caller that catches it probably tells it again, so one failure gives two messages, and the second hides the database's real report. I want to run the query straight on MoConexion() with query(). I expect that to throw the database's own error without reporting it, so the caller tells it exactly once. The null check and the generic throw then go away. I'll leave a short comment saying that the failure is deliberately unreported here, so nobody puts the wrapper back.

The permission loop over 36, 40 and 63 stays as it is. I still need to confirm that query() throws and never returns null, and that every caller of DatosEmpleado catches and reports the error. A test should make the permissions read fail and check for a single message carrying the database's text.